Every rule's metadata is rebuilt as a fresh value, long description strings included, each time a caller asks for it. A rule's metadata never changes, so callers such as the rule runner should be able to read it without copying. The severity spelling also needs to follow the scoped enum form.

Today `Meta()` on each rule, including scenarioReferencesUnknownTimerRule, returns a `rules::Meta` by value. It is built from a designated-initialiser list on every call, so the ID, extension and multi-sentence description strings are allocated and copied each time. `runRule` takes its own copy before stamping the reporter. I want the contract in the `Rule` base class to be `const rules::Meta& Meta() const`. Each rule then holds a function-local `static const` instance, built once on first use (that initialisation is thread-safe) and returned by reference. `runRule` binds a const reference instead of copying. I prefer this over a data member because it keeps the rules stateless, and it is a smaller edit than a registry table.

Every rule override has to change together, or it no longer overrides the pure virtual. Alongside this, `diag::SeverityError` becomes `diag::Severity::Error`, and the default in `Meta` changes the same way. A test should check that two calls return the same address and that the ID and severity are unchanged.